This dialogs test file does not match the project's clang-format style, so running the formatter over the tree produces noise in it and any style check flags it. I want the file brought in line with the configured style. The style puts the gtest include in sorted order with the other angle-bracket includes, indents access specifiers inside classes, and wraps long assertion and call lines at the column limit. Test behaviour must stay exactly the same.

The test file is hand-formatted in a few places where the project's formatter would decide differently. The gtest include sits in its own block, separated by a blank line from the standard headers. The formatter's include sorting treats all angle-bracket includes as one group, so it slots gtest between fstream and memory. The protected specifier in DialogsTest sits flush with the class keyword, but the configured access-specifier offset indents it by two. Two lines run past the column limit: the EXPECT_EQ on box.text with its long error string, and the SaveFileDialog call assigned to the const FileDialogResult saved.

I am only making the file match what the formatter emits. I am not reflowing by hand in some other layout. Running the tool over the file is the safest way, because then the next format pass is a no-op. The long string literal stays whole. The formatter breaks after the opening parenthesis and puts each argument on its own line, which is fine even though the literal may still overflow. I won't split it into concatenated pieces, since that would change how the text reads in source for no gain. For SaveFileDialog, breaking after the equals sign keeps all the arguments on one continuation line.

There is no semantic change. The expected strings, the queued answers and the order of assertions all stay identical. Moving the gtest include between fstream and memory is harmless because they don't depend on each other. No new test is needed. The existing DialogsTest cases should simply still pass, and a formatter check on the file should report nothing.